The viewer only shuts down cleanly when the reader quits it through end(). Today, if it gets a quit signal from outside, or its window is closed or destroyed by the window manager, or the X connection is lost, the music player and its handler can be left running, the pointer may not be handed back, and a calling script cannot tell why the viewer stopped. Every way of ending should run the same shutdown. A quit signal should exit with the conventional 128-plus-signal status, and a lost X connection should at least stop the music before the process ends.

At present end() is the only exit path. It gives back the pointer, frees the pointers, tells musicplayerport to stop, cleans up menus, backgrounds, articles and prefs, signals demoport, stops the music handler, and exits with 0. idle() calls it when endAll is set. Nothing catches quit signals, and nothing reacts to the window going away or the connection dropping. In those cases the process probably dies without ever sending the stop messages or joining the music thread, so the player can keep playing after the viewer is gone.

I want to keep end() as the one place the shutdown happens and route the other causes into it. For signals I won't do the work inside a handler, because none of the cleanup is async-signal-safe. catchQuitSignals() only records the signal, and idle() polls quitSignalReceived() and calls a new endWithStatus(128 + signo). end() becomes endWithStatus(0). When the window closes, the pointer has to be returned while the connection still exists, so a close callback just calls clearPointer(). The rest happens once the main loop returns, which the window layer probably has to arrange and which still needs checking. A lost connection is different because X calls can no longer be made. For that case a stopMusic() callback does only the non-X part: it stops the player, tells demoport, and joins the handler. Another exit then ends the process.

Because stopMusic() may already have run, a musicStopped flag guards the two SendMessage calls in endWithStatus, so they are not sent twice. stopMusic() itself returns early if the flag is set. stopMusicHandler() is still called after the flag is set, so it needs to be harmless on a second call. I need to confirm that. The registrations go at the very top of init() so that a signal arriving during loading is recorded. Even then it is only acted on once idle runs.

A test should send SIGTERM and SIGINT and expect exit statuses 143 and 130, with the music stopped. Closing the window should still lead to a clean shutdown. Killing the X server should stop the music exactly once. Escape should still exit with 0.